The online timers always measure with the performance counter as it is reported and convert ticks to seconds with its frequency. When the default counter is in use and the system exposes a raw source underneath it, the timers should read that raw source instead, and the dumped report should convert ticks with the matching raw frequency so the seconds stay correct. If a test has substituted its own counter or frequency source, or no usable raw frequency exists, behaviour must stay exactly as it is now.

Right now the constructor reads the frequency once, guarded by g_frequencyRead, through g_frequencySource, and logs FrequencyFailLine on failure. DumpAll then divides each timer's total and max by s_frequency, and skips the division when it is zero. Nothing picks between the counter's own ticks and a raw source. If sampling moves to raw ticks, dividing by s_frequency would give wrong seconds, so the choice of source and the divisor must always go together.

I make the decision at the point where the frequency is first read. I start by clearing the raw mode, then turn it on only when s_counter is still QueryPerformanceCounter, g_frequencySource is still QueryPerformanceFrequency, QueryRawCounterFrequency succeeds and the value it returns is above zero. A frequency of zero or less would break the division, so in that case the normal path stays in use. I also tie it to both defaults, not just the counter, because a test that injects only a fake frequency still expects that frequency to apply. DumpAll should ask a single accessor for the active tick frequency and stop reading s_frequency directly, which keeps the zero guard in one place. The stored raw frequency does not need resetting, since it is only read while raw mode is on.

Both test hooks, SetCounterSourceForTest and ResetAllForTest, have to clear raw mode, otherwise a fake source could be paired with the raw divisor. Still to check are the header declarations and the start and stop paths, which probably need to read the raw counter when raw mode is on. Tests should cover four cases: injected sources never switch to raw, the dump uses the raw frequency when it is active, resets clear raw mode, and a zero raw frequency falls back to the normal path.